GetMenuItemInfo and SetMenuItemInfo in WindowTree each do their own checking before they touch an item: is the menu handle real, was an info structure passed, and does the named item exist. The two copies are the same today, but nothing keeps them that way. I want one shared path for these checks so both calls always report the same error for the same missing piece. A failed call must leave the menu unchanged. An item named by command should still be found inside a submenu, as the other menu calls do.

Both entry points open with the same checks. Each calls RequireMenu and returns 0 if the handle is refused; I expect RequireMenu sets ERROR_INVALID_MENU_HANDLE, since the existing forged-handle test expects that code. Each then sets ERROR_INVALID_PARAMETER when info is null. Each calls LocateItem with MF_BYPOSITION or MF_BYCOMMAND, chosen from byPosition, and sets ERROR_MENU_ITEM_NOT_FOUND when nothing comes back. The copies are identical now, so this is not a bug fix. It removes the chance of one side getting a new check or a different error code and the other not.

I'll move the checks into a private member that takes the handle, item, byPosition and info. It returns the MenuItem, or null with the last error already set, and hands back the resolved Menu through an out parameter. It declares info as a const pointer so the setter can use it, and the getter's non-const pointer converts to that. Both callers start with m set to nullptr and just return 0 on a null item. I keep the menu out parameter because the setter may still need the menu the call was made on. The helper assigns it once the menu resolves and info is present, even when the item is then missing. A member function fits better than a free function because RequireMenu and LocateItem are members. The header needs the declaration next to LocateItem, with a comment saying which errors it leaves behind.

The test should cover each failure. A made-up handle gives ERROR_INVALID_MENU_HANDLE. A null info gives ERROR_INVALID_PARAMETER. An unknown command and an out-of-range position both give ERROR_MENU_ITEM_NOT_FOUND. After those calls, the state of kWind must still read as checked. Finally, setting info on kFew by command through the top menu should gray the item where it sits in the density_ submenu, which shows the lookup still searches submenus.